In several test files, pairs of related equality checks are written as separate EXPECT_EQ lines. When they fail, the report is split up and hard to read. In the exports test, the quick-curve test also re-asserts non-null on three symbols that the earlier exports test has already resolved. I'd like these checks tightened so that each related pair fails as one readable comparison and the redundant null checks go away, with no loss of coverage.

Today QuickArraysStartZeroAndEachCallOverwritesThemWhole fetches dlvGetResultRate_PrsArrays, dlvCalcVogel and dlvCalcPI through host::symbol and then ASSERT_NE's each against nullptr. The test just before it, EveryEntryPointResolvesByItsPlainName..., already exercises resolution by plain name, so the three asserts only add noise. I'm dropping them and extending the comment to say the entry points were found by the previous test. The catch is that this relies on test order. If the earlier test fails, a null pointer would crash here instead of failing cleanly, so that earlier test has to stay the guard. After calling copy, the test checks line_q[24] against 2000.0 and line_p[0] against 1000.0 as two separate EXPECT_EQs. I'm folding them into one comparison of std::array values, so a failure prints both actual values next to both expected ones.

I'm applying the same idiom elsewhere: gas.p[50] and gas.z, rs and gf in SplitProducedGas, zero.bw and zero.co in Calfvf. In ShrinkageAboveTheBubblePoint a small lambda builds the three runs, and below.co and at.bo are paired, streaming the code. The comparisons stay exact; std::array's == compares element-wise, so the meaning is the same. Each std::array needs the outer parentheses so the macro sees one argument, and each file probably needs <array> included if it isn't already. The tests should still assert exactly the same values as before.